The designer tests keep their own copy of the SQL that fills the card-text tables with distinct values. The layout tests need the same data, and the two copies can drift apart. Nothing checks how the designer shows the signature stamp on a fresh database. At its design place the stamp would sit over the value column, so it should open hidden, with its show box unticked. Ticking the box should bring the stamp back at its design geometry. Please share the fixture and cover this behaviour with a test.

In an anonymous namespace, the designer test file has `distinctCardTexts()`. It builds SQL that replaces the rows of `templete` with thirty values, 'T0' to 'T29'. It also replaces `templete2` with 'K' and U1 to U5, where U4 contains a newline, and `tblspasi` with s0 to s8. `cardTextsLandInTheirBoxes` and `nullLeavesItsBoxUnchanged` both feed it to `DesignerFixture`. The layout test fixture probably wants the same data, so two copies of this string would have to stay in step. I will include the layout fixture header and pull its `distinctTextsSql` in with a using-declaration, changing the call sites to call it. I need to check that the shared version produces exactly the same rows, including the newline in U4. Otherwise the existing box assertions would change meaning.

The other gap is the stamp, `ttd` on `Form12`, whose visibility `Check9` controls. On a new database the designer should open with `Check9` at 0 and `ttd` hidden. Setting `Check9` to 1 should make it visible again. My test pins down both states and the geometry after the stamp reappears: left 2280, top 2160, width 660, height 630. It builds a QRectF from the four accessors, in the same way the card fixtures compare geometry, so one comparison covers position and size.

Checking only visibility is not enough. If toggling the box moved the stamp, or reset it to some default place, a visibility check would still pass. The geometry check after re-showing catches that. The test uses the plain `DesignerFixture` with no extra SQL, so it exercises the schema's shipped defaults rather than test-seeded data. If the stamp turns out visible by default, that is the real fix to make in the schema or the loader. The test should not be bent to accept it.